Several test and source files have lines that run past the column limit, and a few include blocks are out of alphabetical order. This test file has the same problem. One `const char started = ...` declaration, one `for` loop that copies the two programs, and one `Shell(...)` call all sit on a single long line each. The trailing comments on a group of `EXPECT_EQ` checks also don't line up with each other. The file should be brought into line with the project's formatting style so that an automatic formatter leaves it unchanged. The behavior of the tests must not change.

This test file exercises `LocalService` and the CLI's handling of the local market service. Most of it already follows the project's formatting, but a few statements were written as single long lines. In `EndsWhenItsParentIsKilled`, the forked child builds `started` from a comparison against `LocalService::Outcome::Started` on one line. The README walkthrough test copies `vellumar-cli` and `vellumar-marketd` with a one-line `for`, and later runs the failing `update --db missing.db` shell command on one line. In `StartedOnlyByACommandThatGetsToAskIt`, three `EXPECT_EQ` checks carry trailing comments ("no stock positions", "no such database", "refused"). The first two comments start in a different column from the third, whose line is longer.

The cause is simply that these lines are not laid out the way the formatter lays them out. The other files being formatted at the same time show the style I'm matching. An over-long initializer breaks after the `=` and continues with a four-space continuation indent. A single-statement loop or `if` body goes on the next line without braces. Trailing comments on consecutive lines are aligned to one column. I'll follow that style, so the aligned comments move right to sit with the `// refused` one rather than the longer line being shortened. I'm not rewording anything or restructuring the tests into helpers, because that would mix a logic change into a formatting pass.

The edge cases are all about meaning. The ternary yielding '1' or '0' must keep its precedence when it wraps, and it does, because only whitespace moves. The braceless `for` still governs only the `fs::copy_file` call, and the `fs::copy` of the data folder after it stays outside the loop. The shell string concatenation must keep the same pieces in the same order. Nothing else in the file needs to change. The matching edits in the service source, the calendar, exchange and server tests, and the UI tests with their reordered includes probably all come from the same formatter run.

No new test is called for. The check is that the suite still builds and passes exactly as before, and that running the formatter over this file afterwards produces no further changes.